When a PDF cannot be written, the user gets only "Can't create PDF file." with the path, never the reason: a missing folder, a file in the folder's place, a folder where the file should go, or a full disk all look the same. The write also recompresses every stream, which makes documents with uncompressed images several times slower to save. The output should also be safely on disk before it takes its final name, so nothing has to sync it later before the input is deleted. Failures should give a reason and leave nothing behind.

Right now `PdfDocument::write` makes its own hidden `.part` file next to the target. It uses `open` with `O_EXCL` under a random name, wraps the result in a `FILE*` and gives that stream to `QPDFWriter`. Afterwards it flushes, closes and renames, and unlinks the temporary file on any failure. Everything collapses into one bool. A failed `open`, a short write, an `fclose` error and a failed `rename` all become `false` with no errno and no message. Getting the data onto the platter is left to the separate `syncToDisk`, which the application calls just before it deletes the input.

I want one owner for the output file that can say what went wrong. That is `OutputFile`: `create(folder, failure)` creates the temporary file, `write` and `failure()` report errors, `sync()` flushes to disk, and `replace(path)` gives the file its name. The PDF code then doesn't deal with file descriptors at all. The path-based `write` becomes a short chain: create in the target's folder, write, sync, replace. It fills in a `FileFailure` as it goes. A second overload takes the `OutputFile&` and the `FileFailure&` so the caller can show the reason. Because the sync happens before the rename, `syncToDisk` has no job left. It goes away together with its test, and the deletion in `applicationWillTerminate` no longer calls it.

To feed qpdf without a `FILE*`, I put a small `Pipeline` subclass in front of `OutputFile`. It collects writes into 256 KiB blocks and hands over any single write of at least a block directly, so large image streams are not copied. The important part is stopping early. If `OutputFile::write` fails, for example on a full disk or when the file-size limit is hit, the pipeline throws a private `WriteAborted`. That unwinds out of `writer.write()` instead of letting qpdf go on writing into a broken file and report success. In `write` I catch that case and use `output.failure()` as the reason. Any other `std::exception` becomes code 0 with the message from `what()`, and anything else becomes code 0 with no text. The tail of the buffer is written by `pipeline.finish()` after `writer.write()` returns. I call it inside the try, so an error on that last block is caught the same way.

On speed: the job is to stamp info and maybe encrypt, not to re-encode. So I set `setCompressStreams(false)` and `setDecodeLevel(qpdf_dl_none)`. Streams then pass through with their existing filters, and uncompressed ones stay uncompressed. I'll confirm that encryption still works with these settings, since encrypting a stream doesn't need it decoded.

Edge cases to keep in mind. A folder already sitting at the output name should fail at `replace`, with its own reason. A missing folder, or a file where a path component should be, should fail at `create`. On every failure nothing may be left behind. I expect `OutputFile` to remove its temporary file when it is destroyed without a replace, and I need to check that it does. Any removed includes must not still be used: `cerrno`, `fcntl.h`, `unistd.h` and `QRandomGenerator` are all going.

The tests should pin down the following. The alert detail is the path on its first line and the reason on a second line. Each failure case gives its specific text: a missing folder, a non-folder in the path, a folder in the way, and a file that is too large. The last one is driven by `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and it should cut a write of about 2 MB partway through. The folder holds the same entries afterwards. A large uncompressed stream comes out uncompressed. On the app side, only the file that was handed over is deleted.